On the oil-test pie property page, several number fields take any text without complaint. These are the font size, the line widths (outline, leader and middle line) and the control-line radius. When the code that stores the value then rejects that text, the field still shows what was typed, or the value is quietly dropped. Each of these fields should refuse, while it is being edited, exactly the text its reader would refuse. The radius should also never display an odd rendering such as a negative zero. What the user sees and what is stored need to agree.

Today `NewExpandedFont` builds the side-label font group with a plain `CreateFontProp(name, id)`. The outline, leader and middle-line groups come from `CreateLineProp(..., false)` with no rule. The radius is a bare `CBCGPProp`. None of these items checks what is typed. The page then reads the font and line groups one sub-item at a time through `EditFontField` and `EditPenField`, and reads the radius through `oiltest::ReadHundredths(item, ...)` in `OnPropertyChanged`. When one of those readers turns a text down, the item has already accepted it. The only correction comes afterwards, such as `ShowHundredths` redrawing the stored radius. So the validation happens in the wrong place.

The builders in `framework/PropItems.h` already take an optional rule argument; another page passed `kHundredthsNumberRequired` to them. I can give each item a rule that mirrors its reader. For the font I pass `oiltest::HundredthsRule(true)`, and for the three line groups `oiltest::HundredthsRule(false)`. I still need to confirm that the flag selects what `EditFontField` and `EditPenField` each refuse, so that the rule and the reader cannot drift apart. For the radius I swap the bare item for a `CBCGPropSizeText` carrying `oiltest::WideHundredthsRule()`. That is probably the wider accepted range the radius reader allows, and it needs a check against `ReadHundredths`. I also move the `PropItems.h` include into sorted order while I'm in the includes.

I considered keeping things as they are and relying on the handler to repaint the stored value after a rejected edit. That leaves the user typing into a field that looks accepted and then changes under them. It also duplicates the rule in every handler. The opposite choice is made elsewhere: on the colth page the rules come off the font, line and point groups, because those are read whole by `GetFontProp`, `GetLineProp` and `GetPointProp` under their builders' own rules. Here the groups are read field by field, so the item-level rule is what keeps field and reader in step. I'll leave a short comment on `NewExpandedFont` saying why.

`ReadHundredths` now takes text, not the item, so the radius case passes `ItemText(item)`. That lets the same reader serve as a rule and as the store step. Every other caller of `oiltest::ReadHundredths` has to move to the text form too, and I need to find them all.

On display, the radius is shown with `FormatString("%.2f", kit->m_dPieRadius / 100)`. A tiny negative stored value can print as "-0.00", and the legend page's reader has stopped special-casing a typed "-0". I'll pass the value through `numtext::Shown(..., 2)` first, which presumably settles it to what two decimals will show, before formatting. The format string and the divide by 100 stay the same.

Tests should pin down a few cases. Text with no number in the radius field is refused by the item and leaves `m_dPieRadius` untouched. A value the radius reader accepts is stored times 100 and shown back with two decimals. A radius stored as a tiny negative shows as "0.00". For the font size and the three line widths, the text each item accepts should be exactly the text `EditFontField` or `EditPenField` accepts, and this includes negative input, which is where the boolean flag matters.